Two copies of the program started from the same folder share its settings and station files, and each writes over the other's changes. A second copy should be refused: tell the user the folder is in use and quit without writing anything. Separately, when the settings file or a station file exists but cannot be read in full, the program carries on with partial or default data. It later saves that over the user's file on Save, Open, the serial setup dialog or exit. Such a file should never be overwritten unless the user explicitly chooses it in the save dialog.

Today `carrega` changes to the program folder and loads QLM.INI with `CarregaLista`, keeping only the number in `NumErro`. It then loads the station file named there the same way. The only error it looks at is `Erro::ArquivoNaoEncontrado`, which sends it down the first-run branch. Any other failure is ignored. After that, `closeEvent` saves the station file whenever `ArquivoAtual` is set, `Salvar` saves it directly, `Abrir` and `SalvarComo` rewrite QLM.INI, and `FrmConfig::CmdOK_Click` saves the station file too. A file that was too long, too large, unreadable, a folder, or hit a read error is therefore silently replaced by whatever part of it got into the store. Nothing stops a second instance in the same folder from doing all of this at the same time.

For the folder I want a `QLockFile` in the program folder, held in a member for the whole run and taken with `tryLock(0)`. I set the stale time to 0, so only a lock whose owning process is gone counts as stale. The default timed staleness would let a second copy take the lock from a first copy that had simply run for a long time. If locking fails with `LockFailedError`, I show the general error box, using the title of `caixaErro(-1)` and a message saying the folder is in use and nothing will be written, and `carrega` returns false. Any other lock error, such as a folder we cannot write in, gives no lock worth sharing, so the program carries on as before. `carrega` therefore becomes `bool`, and its caller, probably `main`, still needs a look so that false ends the program before the window is used.

For partial loads, one helper runs `CarregaLista`, stores the result in `NumErro`, and treats the load as good when the result is 0 or the file does not exist. A missing file is the normal first-run case. Otherwise it calls `MostraErro` and sets `NumErro` back to the result, probably because showing the error resets it. I don't want to refuse to start on a bad file, because the user still needs the window to save elsewhere. Instead I remember what must not be written. For QLM.INI that is a flag for the whole session, honoured by a single `gravaIni` used in `carrega`, `Abrir` and `SalvarComo`. For the station file it is its clean path, checked by `arquivoGravavel`.

Because a failed station load leaves `NumErro` set to something other than `ArquivoNaoEncontrado`, `carrega` takes the normal branch and not the first-run one. That matters, since the first-run branch would write defaults. With the station file marked, `closeEvent` skips its save, and `Salvar` goes to `SalvarComo`. `ConfiguraSerial` passes the same answer to the dialog through a new `setGravaArquivo`, so `CmdOK_Click` only saves when allowed. The dialog still records the file name in the settings table.

In `SalvarComo`, choosing the marked path clears the mark, because the save dialog already asked before replacing it. Choosing the current path still returns early, so picking the same name from the redirect writes nothing. `Abrir` marks a newly opened file that fails in the same way, and replaces any earlier mark. I show a short notice through `avisa` in each case so the user knows why Save asks for a name.

Tests should check these cases. A second instance on a held folder gets the message, `carrega` returns false, and no file changes. A lock left behind by a dead process is taken over. An oversized QLM.INI is left byte-for-byte unchanged after Open, Save As and exit. An unreadable station file survives exit and the config dialog's OK, and Save opens the save dialog. Finally, a missing QLM.INI still produces the first-run files.